The forms code routes its error messages through a pluggable reporter hook in its options, falling back to the log line when unset. The only real caller always wires it to the connection layer's reporter anyway. I want mail errors to go straight to the connection layer's reporter, with no hook.

Today `FormsOptions` carries a `reportError` function pointer, and `FormsReportError` formats the message, saves and restores errno, and calls that pointer, or writes to the log line when it is null. `WireFormsOptions` always sets the pointer to a small wrapper around `ReportOrvixError`, so only tests set it to anything else, and they capture reports through the same hook. Since the mail jobs now run through `RunFormsJob` and switch on its stage, I can call `ReportOrvixError` directly at each failure point. That keeps the wording ("Unable to create mail file %s", the run-failure texts, the missing-administrator message) and drops a layer that only forwards.

The header loses the field and the declaration, and the source loses the function and its includes. The wiring file no longer needs the connection header. The tests can no longer install a capture hook, so the fixture points the message box at a temporary file. With no application name set, reports land there with the "Orvix Error: " prefix, and `Reports()` strips it. A test should check that spool-creation and run failures still produce exactly those texts.